Two small problems in the batched comparison code. First, the rule for which titles have bigram tokens is written out again at the call site instead of being asked of the token store, so the two copies can drift apart. Second, an empty later title makes the prefetch loop point one byte before its text. Both should be fixed.

Before the bigram check, the comparison decides whether the later title has tokens with `laterLength <= PairTokens::kLongest`. That is a second copy of the rule `PairTokens::Tokenized(k)` applies through `titles_.Length(k)`. If the cutoff or its shape ever changes in one place only, this path would prefetch and read tokens that were never built. `Tokenized` takes an index, and here I only hold the length I already computed, so I will add a static `TokenizedLength(length)` on `PairTokens`. `Tokenized` will call it, and the comparison will use it too, keeping one definition without a second length lookup.

At flush time, each later title's bytes are prefetched in 64-byte steps, and then `bytes + size - 1` is prefetched to reach the last line when the text starts partway through a line. When `size` is zero, that pointer sits one byte before the buffer, so I will guard it with `size != 0`. The loop already does nothing for size zero. A test should flush a batch that includes an empty later title, and check that the tokenized decision agrees with `Tokenized` at exactly `kLongest` and at `kLongest + 1`.